On-change variable topic sets go quiet when their values stop changing. A subscriber then cannot tell a steady value from a stopped publisher or a lost connection. I want an optional per-publish setting, `uiMaxSilenceS` in the publish configuration, that makes such a set publish all of its members once whenever it has given no payload for that many seconds. A value of 0, or leaving the setting out, keeps today's behaviour. Sets with a deadband should also judge change against the value last published, so slow drift is eventually reported.

In `runPublishWorker`, each set keeps `lastPublishResult`, `lastReadStatus` and `exceptionReported`, resized to `sets.size()` on every pass. On-change sets compute `changed` and `changedNodes` and `continue` when nothing changed. The full-on-connect path already forces `changed = true` with `changedNodes = variables`. Nothing counts time, so a constant set stays silent forever. The configuration side gets `getMaxSilenceS()`, read as an optional value, and the variable tree gets `setDeadband` and `markPublished`. The worker has to make use of both.

I add a `lastPayload` vector of steady_clock time points next to the other per-set state and read `maxSilenceS` once. `resize` only fills new entries with `now()`, so a set's clock starts when it first appears rather than at epoch, and it does not fire immediately. The heartbeat check runs only when `!changed` and `maxSilenceS != 0`. It reuses the full-set shape of the reconnect path, so the payload code needs nothing new. I reset the time once the payload is built, not after a send succeeds, because a payload kept in the offline buffer still reaches the broker later. Timing by send success would turn an outage into a heartbeat on every pass. At that same point, for sets with `getDeadband() > 0`, I call `markPublished` on exactly the nodes that went into the payload: `changedNodes` when `onChange && onlyChanged`, otherwise `variables`. The deadband then compares against published values, not the last snapshot, so slow drift is not swallowed.

A test should check several things. A set that never changes publishes its whole content after the configured number of seconds. A value of 0 never adds a heartbeat. A real change resets the silence timer. A value drifting below the band per step is published once the accumulated drift exceeds the band.